The trailing comments on the three fields of the SoundDiff struct (`controls`, `needsDump`, `knobsToFollow`) do not line up with the column used elsewhere in the file. Bring them into line so the struct reads cleanly and matches the project's formatting.

SoundDiff describes what it takes to turn the sound `from` into `to`. It holds `controls`, a bitmask of differing controls, `needsDump`, a flag, and `knobsToFollow`, another mask. Each member has a trailing comment, and the comments are aligned to a column that is probably narrower than what the formatter or the rest of the file uses. This is cosmetic only. The member types, default initialisers and comment wording stay exactly as they are.

I am only adding spaces, so that all three comments start two columns further right, at the same position. I am not rewording the comments or reordering the fields, because that would mix real edits into a whitespace change. No behaviour changes, so no test is needed. The build should compile exactly as before. It is still worth checking whether other structs in the file follow the same column convention.